When the program is installed under a prefix, its .HLP help file sits in the prefix's data directory rather than next to the executable, so help cannot be found and the viewer opens nothing. Help should still work after installation, and a help file beside the program should still be used first.

Today ProgramHelpFilePath takes the application file path and swaps its extension for ".HLP" in the same directory. That only fits an uninstalled build tree. In an installed layout the help file lives under the prefix's data directory, so the path we return points at a file that is not there. I want a function that takes any program path and decides, so I factor the logic into HelpFilePathFor(programPath), which tests can call with a made-up path, and have ProgramHelpFilePath delegate to it.

The rule: build the name from completeBaseName plus ".HLP". Prefer the copy beside the program. Use the installed copy only when the beside copy is missing and the installed one exists; otherwise still return the beside path. That way callers and error messages keep their current behaviour. The relative hop from the program directory to the data directory comes from a build-time macro, ZALTOR_HELP_FROM_PROGRAM. It is spliced in as a string literal, so the build system must define it, and I should check that it does. QDir::cleanPath folds the "..". Tests should cover beside only, installed only, both present (beside wins), and neither present (beside returned).